The reset-selection text helper in the channels code needs the whole application context even though it only reads the codeplug. That drags the app context into channel code and its tests. It should work from just the codeplug, so callers and tests can hand it a plain document.

Today `ResetSelectionTexts` takes a `const AppContext&` and a language index. It reaches into `ctx.Doc` twice: for `Data.OptionSettings.ResetSelect` and for `Data.Groups[number - 1]` when it builds the group label. Nothing else on the context is touched. So the dependency on "app/context.h" exists only to get at the document. The neighbouring channel-edit code and the reset-mode form are already moving to explicit `Codeplug`, `Identity`, `Settings` and `Prompter` parameters, and this helper should match.

The smallest honest fix is to take `const Codeplug& doc` directly and drop the context include. A narrower channel edit context is not needed here, because no prompter, identity or views are used. The group bounds check, `number < 1 || number > kGroupCount` falling back to the plain number, stays as it is. The header declaration and every caller, probably the reset-mode form, need to pass the document instead. A test can build a bare `Codeplug`, set `ResetSelect` and a group name, and check the group label plus the out-of-range fallback.